When saving preferences fails, the store gives back only "false", so nobody can tell the user why: a missing HOME, a folder that cannot be made private, a lock that cannot be taken, an unreadable file, preferences nested too deeply. Saving can also write a file larger than the store will later read, so the saved data is lost on the next read. A failed update should carry a plain-words reason that names files but never values. Nothing should ever be written that cannot be read back. A change that asks for nothing should still not count as a failure.

Today `FileDomainStore::update` gives back a bare bool. There are many ways to get false: no folder, `ensurePrivateFolder` failing, the lock not taken, an `Unreadable` file, a `Corrupt` file that `setAside` cannot move, a null dictionary, `change` declining, a tree that is not a dictionary or is nested past `kMaxPlistNesting`, empty XML, XML that `parsePlistXml` rejects, and `replaceFileAtomically` failing. The caller sees all of them the same way. Worse, a declined change, which is not an error at all, also looks like a failure. Before writing, nothing compares the XML's length with `maxDomainBytes_`. So a domain can grow past the limit that `loadDomainFile` enforces, and the next read probably treats that file as bad and sets it aside, dropping everything in it.

I want `update` to return a small result instead: whether the domain was written, plus a failure text. The text is empty when it succeeded or when the change asked for nothing. I give it an implicit `operator bool` that answers "written", so callers that test the old bool keep compiling and keep their meaning. That lets me change the `DomainStore` interface without touching every call site at once. The callers that should now show the reason to the user still need a look. I considered an out-parameter string or an exception, but an out-parameter clutters each call, and an exception would make a declined change or a full disk look exceptional. A returned value keeps the three outcomes clear.

The body of `update` is getting long, so I split it. One helper loads the domain for a change and returns a reason string. It covers the four `FileState` cases, with `Corrupt` falling through to a fresh dictionary once `setAside` succeeds. Another helper checks, serialises, size-checks, re-parses and writes. The messages name the file path and, for the size case, the byte counts and the limit. They never name a preference value, because values may be private. For system failures I append `std::strerror(errno)`, except when the file cannot be replaced, where I append the error code's message. That relies on `loadDomainFile`, `setAside`, `ensurePrivateFolder` and `DomainLock::acquire` leaving errno set to the cause when they fail, which I still need to check in each of them. Building the message string before reading errno is a small risk I should keep in mind.

The new size check compares the XML length against `maxBytes` before the file is replaced. When it fails, the old file is kept and the message says so. For that to be enough, the read limit and the write limit must be the same number, and it must be big enough for real data. The header constant is 4 MiB today. The folder list from the printer's answer can reach about 185 MiB by the header's own arithmetic, so I raise `kMaxDomainBytes` to 256 MiB and document why it is one limit for both directions.

Edge cases. A null `change` still returns "not written" with no failure, as before. An empty folder gets a message that blames HOME being unset; that folder is probably derived from HOME elsewhere, which I should confirm. A declined change returns early, before any write, after the load has already run. That matches the old order, including that a corrupt file is set aside even when the change then declines.

Tests should pin down several things. An oversize result leaves the previous file byte-for-byte intact and the failure mentions both sizes. A too-deep tree fails with the nesting message and writes nothing. A change answering false gives `written == false` with an empty failure. An unreadable existing file fails and is not overwritten. A successful write tests true through the bool conversion, and the file reads back.